When a content package is refused because its manifest is missing or invalid, the user sees only "The package has no valid manifest." and nothing more. The message should say why: the manifest is too large, unreadable, has the wrong root or type, or lists too many media.

Right now both TPackageManifestReader::Read overloads return a bare false on every failure. That covers a manifest over MaxBytes, a parse exception, a root that is not korvpackage of type kvx, more than MaxMedia media entries, and an archive that lacks FileName(). The panel then has nothing to report beyond a generic sentence. I'll give both overloads an optional QString* why, defaulted to nullptr, so existing callers compile unchanged. Each refusal fills in a short lowercase reason, and where an Exception is caught it carries that exception's message. I prefer this to throwing because callers already branch on the bool, and a plain text check on well-formed input is not an exceptional case. The zip overload passes why along to the bytes overload.

In ReadManifest, the panel wraps the reason into LastPackageError. OpenPackage also needs a message for an archive with no entries, and it should log every refusal in one place. Tests should check that each failure path sets why and leaves it untouched when the pointer is null. They should also check that the manifest is reset after a failure, including the too-many-media case.